Right now the program can only be used interactively. I want to be able to export a table from the command line in scripts, without the full-screen console starting up, so batch conversions work unattended. The export should still honour the user's configuration.

Today ZeltMain fetches the AppState and reads the configuration. It then goes straight into console setup with SelectScreenCodePage and SetEscapeDelay, and after that it handles the optional file name. Every invocation ends up in the interactive screen, so there is no way to just export and exit. I want to detect export arguments early and hand off to a separate export routine. That check has to come after ReadConfiguration, so the export sees the user's options. It also has to come before any code page or keyboard setup, so nothing touches the terminal.

I also want the user directory fixed before the configuration is read. That way the config and any relative paths used by the export resolve the same way in both modes. I would rather not fold this into the existing command_line parsing, because that path assumes an interactive session.

Tests should check two things. Export arguments return the export's exit code without console initialisation. Ordinary arguments still fall through to the normal startup unchanged.